The menu command tests refer to commands by bare numbers. Save is 3, Save As is 4, Exit is 16, Program Tuning is 24 and Undo is 18. A reader has to look up a table to know which command a test exercises. If the ids are ever renumbered, the tests silently target the wrong command. The tests should name each command they invoke, check or look up key mappings for, so that their intent is readable and stays tied to the real command.

In this file the file-command tests call invoke, isEnabled and getKeyPressesAssignedToCommand with literal integers. Save As is 4, Save is 3, and Exit is 16 in the device-search test, including the Ctrl+Q key-mapping lookup. Nothing in the test says what these numbers mean except the surrounding comments. Other suites have the same habit: the program-tuning test uses 24 and 18, the written-files table uses 3, 4, 6, 8, 12 and 15, and the expected-commands table lists 1 through 36.

I want every one of these to go through named members of CommandIds, such as fileSave, fileSaveAs, fileExit, editProgramTuning and editUndo. I prefer this over local constants in each test file, which would just copy the numbering again and could drift from the application. It also beats comments next to each literal, which nothing checks. Where a struct holds an id, as in ExpectedCommand and Writer, the field should use the CommandIds::Id type rather than int or juce::CommandID. That way the tables cannot hold an arbitrary number. Comparisons like writer.id == 15 become comparisons against the named member.

The values must not change. The expected-commands table still lists the commands in id order from 1 to 36, and it still checks names, categories and default keys, so it pins the mapping from name to number. This change only has to make the file tests compile and read the same way. Passing a CommandIds value into invoke, isEnabled and the key-mapping call probably relies on it converting to a command id implicitly. I still need to check that in the helpers and in juce::ApplicationCommandTarget::InvocationInfo.